When an agent starts while another agent is already serving on the same socket, it steps aside and exits. But it should leave the serving agent's log completely alone. It must not add a new sealed section to it, rotate it, or otherwise write to it. With log sealing on, any stray open puts a fresh section into a log that belongs to someone else. I want this behaviour pinned down so it holds as start-up gains more work.

With MORVEL_SEAL_LOGS=1, each agent that opens its log starts a new sealed section, and each section begins with a line starting "MRL1 ". That makes the section count a clean signal of whether a process touched agent.log. The risk is in ordering. If start-up opens or rotates the log before it finds a live agent on the socket, the agent that stands aside still leaves a second section behind, or an agent.log.1. Start-up is also about to gain more work, since the agent is meant to refresh planner statistics through refresh_planner_statistics. So I need to check that the decision to stand aside comes before any log or index work. I'll look at the start-up path to confirm this. I probably won't need to reorder it.

The test starts a first agent with --socket and --logs and sealing on. It connects a Client and waits for the greeting, so the first agent is really serving. It then checks that the log holds exactly one "MRL1 " line. Next it spawns a second agent with the same arguments and environment. That agent must exit successfully within the timeout, and afterwards the section count must still be one and agent.log.1 must not exist.

Sending quit through the client at the end lets the first agent shut down on its own, and I assert its exit status too. That keeps the run tidy, and it would also catch the serving agent being disturbed by the second one.